The code for sending or dropping rows that recordsets hold back repeats itself in several places. CDatabase collects this thread's pending sets the same way in two functions. CRecordset repeats its try/catch send and keeps a row count that can drift from the stored values. Tidy this up without changing behaviour.

Right now CDatabase::SendPendingRows and CDatabase::DropPendingRows each walk t_pending.sets and copy into a local vector every recordset whose entry belongs to this database. The loop is the same in both. I'll move that walk into one const helper that returns the vector and use it in both places. SendPendingRows still returns early when the list is empty and only then sets t_pending.sending. DropPendingRows just iterates the result.

Copying into a vector first, instead of looping over t_pending.sets directly, is deliberate. Each set's SendPendingRows or DropPendingRows calls ForgetPendingRows, which probably erases its entry from that container while the walk is still running. So the helper has to return a snapshot, not a view.

On the recordset side, the same cleanup replaces m_pendingRows with a count worked out from m_pendingValues and m_pendingColumns. It also pulls the swallowed-exception send in the destructor and Close into one helper.

Tests should pin down three things. Flushing several sets on one database sends all their rows. Dropping clears them all. Sets belonging to another database are left untouched.